Under AddressSanitizer, deep PL/SQL recursion fails. The helper thread that runs deep calls has a 256 MB stack, and when an exception is thrown on it the sanitizer reports overflows that are not real. Sanitized builds need to run deep recursion tests cleanly, so false reports do not bury real ones.

Right now callOnDeepStack runs deep calls on a helper thread whose stack is kDeepStackBytes, fixed at 256 MB. That gives about a quarter of a million levels before the call ends in STORAGE_ERROR. The pages are committed only as calls touch them, so the size costs nothing up front. AddressSanitizer cannot follow an exception thrown on a stack larger than 64 MB. On unwind it then reports overflows that are not there. The fix is to pick a smaller size, 48 MB, when the sanitizer is on and keep 256 MB otherwise. Lowering the size for every build would give up depth that ordinary builds handle fine.

The sanitizer has to be detected for both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), so I map that to a local macro behind a defined(__has_feature) guard. With less stack and ASan's larger frames, sanitized runs reach fewer levels. The recursion test therefore needs a depth that depends on the build instead of the fixed 100000, 20000 and 50000. It should still check that the runaway call ends cleanly and that the session then keeps working.